Order readers fetch rows with "SELECT *" and look up each field by name in the row's layout. A later version's migration may add a column to uretim_hizmet or uretim_hizmet_iptal. Reading orders should then keep decoding every record exactly as before, on every backend, wherever the new column sits in the table.

Today fromQuery finds each field through QSqlRecord::indexOf by name. Where it knows the cancellation date exists only by looking for İptal_Tarihi in the record. Callers run "SELECT * FROM …", and CashSummary::orderPage reads the layout once for the whole page. So what the reader gets depends on whatever columns the table happens to hold. I would rather every statement say exactly which columns it reads. Then I don't have to trust name lookup on a wider, reshaped table across backends.

I'll keep one ordered table of column names with an enum of their positions. A static_assert ties the two together. selectList gives the quoted list, with İptal_Tarihi only in the cancelled variant. fromRow then reads each field by its position.

That replaces the name-based lookup. Because cancelled is now explicit, readers of the cancel table must pass true. I'll go through every "SELECT *" reader of orders: orderWhere and orderPage, and probably the OrderSelection paths too. The QSqlRecord forward declaration goes.

A test should rebuild each table with an extra column at position 0, 5 and last, on every backend. It then checks that all readers decode the same records as before, including iptalTarihi.